Colours in the results code are written as raw integers such as 14590993, 16243082, 32768 and 3145551. These are the same shades that other source files keep as their own private named constants, each with its own copy. Nobody can tell from the numbers which shade is meant, and a change to the button face or hover colour has to be hunted down in every file. I want these colours to come from one shared, named source, so that the ruggedness and Indices buttons stay consistent with the rest of the window and are easy to restyle.

Right now get_chromatogram sets the ruggedness-calculation button and its two marker panels with bare numbers. While the study runs it uses 3145551 for the face, 255 for the text and 32768 for prc1 and prc2. When the study is off it uses 14590993, 16777215 and 11233323. In connect_result_handlers the PsolveIndices hover handlers switch between 16243082 and 14590993. Those last two values are the same hover and button faces that several other files define locally as hover_face and button_face. A refresh file also has its own white, highlighted_face and normal_face. The real cause is duplication: each file invents its own name, or none at all, for the same colour.

Adding yet another local constant block here would only make one more copy. I would rather put the colours in a shared palette header in the toolkit and have every file include it. The common faces become palette::button_face and palette::button_hover_face. The bar hover, text and arrow colours go alongside them. White and red are named too, because 16777215 and 255 look like plain white and pure red in the BGR-style integers this code uses. The ruggedness colours have no generic meaning, so I give them role names: robustness_running_face, robustness_on_mark and robustness_off_mark. 11233323 and 3145551 appear nowhere else, so I only need the names to describe what they are used for.

Each palette value must equal the literal it replaces. The refresh code maps normal_face to button_face and highlighted_face to button_hover_face, so those merges rely on the numbers already being identical, which they are. The other files need their local constants removed and the header included. A test, if one is worth writing, should pin each palette constant to its old integer so the screen looks exactly the same as before.